The idle-plans benchmark program has two calls that are not wrapped the way the project's formatter wants: the recorder registration call and the final summary printf. Other files are changing in the same sweep. The wanted outcome is that running the formatter over the file changes nothing, with behaviour and output exactly as they are now.

The program registers a simulated recorder through `model->AddDevice` and ends by printing the CPU share used by the idle plans. Both calls are wrapped by hand in a way the formatter does not produce. In the `AddDevice` call, the first line runs up to `&flow` and the second line starts at `"Recorder"`. The `std::printf` call keeps its split format string on the opening line. Unrelated edits in other files will keep surfacing this as noise until the file matches the formatter.

The fix is only re-wrapping. `&flow` moves to the continuation line of the `AddDevice` call. The `printf` arguments move to their own indented block after the opening parenthesis. The two adjacent string literals stay split where they are now, so the printed text is unchanged. I am not reworking the logic here: the `sim == nullptr` check, the `ADD_DEVICE_OK` comparison, the error message and the return values all stay the same. Building the program and checking that the printed line reads the same is enough; no new test is needed.